Card scans always run at one fixed resolution, and the station operator has no way to change it. The options panel should let the operator pick the scan resolution from a small set of sensible values, and that choice should persist with the other station settings.

The options panel header today exposes sensitivities, rotation, filter colour and the scanner/close buttons, but has no notion of scan resolution. The settings struct has no field for it either. So the scan controller has nothing to read. I'll add a non-editable combo next to a caption, filled with the offered dpi values and the dpi as item data. I'll expose a scanResolution() getter that returns the selected dpi, falling back to the default when nothing is selected. I'll also expose a resolutionList() accessor so tests can drive the combo.

I'm using a fixed list rather than a free spin box. A stored value outside the list, from a hand-edited or old settings file, then falls back to the default both when reading settings and when the panel applies them. Options read and written through the "Rozdzielczosc" key must round-trip. The scan code probably still needs a look to actually pass the dpi to the device. Tests should pin down the default selection, the fallback for unknown values, and persistence.